The DOM handle type the page code uses, dom::val, exposes emscripten-style templated accessors such as as<T>() and call<void>(). This leaks through the Banner header and every control class. The page code should instead work through a project-owned JavaScript value type with plainly named accessors, so that it reads consistently.

Banner today holds its element and style as dom::val and caches the property names "left" and "width" as const dom::val members. It does this so that each step of the banner's movement reuses the same name values and allocates nothing on the heap, as the class comment says. Elsewhere the code reads values through as<std::string>(), as<bool>() and as<std::int32_t>(), and calls methods with call<void>(). I want one named wrapper, dom::JsValue, with asString(), asInt(), asBool() and a plain call(). The form, the entry box, the date box, the key helpers and the printout all move to that type together, so the headers and sources agree. A local alias would be a smaller step, but it would leave the templated accessors in place.

For Banner only the type changes. The cached name members stay and keep their meaning. The constructor still moves the element in and takes element_["style"] before left_ and width_ are set. dom::setPixels has to accept JsValue for both the style and the name. I still need to check that constructing a JsValue from a string literal keeps the one-time cost. A test should pin down that setLeft and setWidth still write pixel values to the style, and that the key helpers return the same codes and shift states as before.